The key dialog refuses any key shorter than the full length, although a settings file stores a shorter key padded with leading zeros. It also accepts characters that are not hexadecimal digits. The dialog should accept 1 to the full number of hex digits and show the key in its padded form. Each time it reopens, the keyboard should be in the key field with the old key selected, so typing replaces it.

Today `OKBtnClick` only checks that `keyEdit_->text().size()` is at least `kKeyLength`. On a shorter entry it says the key must be exactly that many characters long. Nothing checks that the characters are hex digits. A user who copies a short key from a settings file is refused, while a full-length string of letters is accepted. I'll send the text through `CanonicalKey` instead, so the dialog and the file agree on what a key looks like: hex digits, padded with "0"s in front. When it returns nothing, the message names the allowed range (1 to `kKeyLength` hex digits, 0–9, A–F) and focus goes back to the edit. When it succeeds, I write the padded form back into the edit before `accept()`, so the caller reads the canonical key and not the raw input.

The second problem comes from reuse. The dialog is shown again and again, and Qt restores focus to whatever had it last, often OK or Отмена. If the edit does get focus, its full text can make it refuse new characters. Overriding `showEvent` lets me put focus in `keyEdit_`, select all and activate the window on every show. A test should check that a short hex key is accepted and padded, that empty and non-hex input are rejected while the dialog stays open, and that after closing on a button and reopening, the edit has focus with its text selected.